When the link drops at a scan's COMMIT and the server cannot yet tell whether it stored the scan, the scanning screen shows "being checked", but the session does not report this to its listeners the way it reports other outcomes. Anything watching the session's reports cannot tell that a scan is in doubt. The session should report it, and the outcome-unknown test should confirm that it does.

Today ScanSession's handler for ScanQueue::checking takes no argument. When the session is open it re-reads the news and emits newsChanged, and the label says "1 scan is being checked", but no ScanReport goes out. So a listener on reported sees nothing until the scan settles. I am giving checking a JournalScan, filtering on isOurs(scan) and dropping the open_ check, and emitting a report of a new kind, BeingChecked, that carries the barcode and message. A new kind fits better than reusing Kept or StoredAfterDrop, because neither describes a verdict the server cannot give yet.

Other code has to learn this kind. TmScaneazaWMS::tell should say nothing for it, since the words already appear under the box. ScanningTerminal::scan must not treat BeingChecked as a final outcome, and Notice joins the same exclusion. In the OutcomeUnknownTest I connect to reported through a local QObject declared after the flag, so the connection is torn down before the flag goes. In the branch where the label shows "being checked", I assert the report was seen.